Encoding or decoding a file that another program changes while we read it can produce a wrong target today. We only catch a source that ends up shorter than the length we loaded. A file that grows, or is rewritten in place with the same length, yields a target that holds neither the old content nor the new. So does a pass told to read less than the whole file. Any pass whose source is not the file it began with should fail with a clear "changed while it was read" error and leave no target behind.

Right now the only guard is in `InputFile::readExactly`. When `readAt` returns fewer bytes than asked, it throws `ErrorKind::ShortSource` ("file is shorter than when it was loaded"). That catches a shrink that the reads actually run into, and nothing else. An append during the pass goes unnoticed, because we stop at the loaded count. So does a same-length rewrite of bytes we have already read. A caller passing a count below the file's real length gets a silently cut target. The old `SourceShorterThanItsLoadedLengthLeavesNoTarget` fault test only pinned the shrink case, so it should go and fold into one broader test.

My plan is to record a stamp of the open source at the start of `StreamCoded`: its size and its last-write time, read from the handle itself. On POSIX that is `fstat` with `st_mtim`, and on Windows `GetFileInformationByHandle`. Before any reading, the stamp's size must equal `offset + count`. After the loop, a fresh stamp must equal the first. Either mismatch throws a renamed `ErrorKind::SourceChanged`, which `readExactly` also throws now, so every symptom reports one kind. I considered hashing the source twice or taking a lock. A second hash doubles the reading, and locks behave differently across systems and do not bind other writers on POSIX. A size-only check would miss in-place rewrites. Size plus write time is cheap and covers all four cases.

Timestamp granularity is the weak spot. A rewrite within the same clock tick as the file's creation could leave the time unchanged. The test should set the file's last-write time back an hour before the pass, so that any write during the pass visibly moves it. Shrinking needs two variants. One cuts to exactly `2 << 20`, a block's end, and the other to `(2 << 20) + 7`. Both must report `SourceChanged`, whether the short read or the final stamp catches it first.

To change the file mid-pass, I use the checkpoint callback that `Encode`, `EncodeUnnamed` and `Decode` accept, mutating on its second call so the pass has really begun. The cases are: append ("grown"), the same append through `EncodeUnnamed`, both shrinks, and an in-place "new" at offset 5. Each must throw `SourceChanged` and leave the folder holding only `a.txt`. That relies on the target being committed only after streaming succeeds, which it probably already is through the hidden temporary name. Separately, with an `InputFile` on a 1000-byte file, counts of 1500 and 500 must both fail the same way. Finally, an encoded `b.tmb` that grows during `Decode` must throw and leave no `c.txt`.

Elsewhere, `Describe` gets the new text and `InputFile` gains `stamp()` on both platforms. Any remaining users of `ShortSource` still need a look. The test file needs `<chrono>`, `<fstream>` and `<functional>` for the time shift, the appends and the `std::function` helpers.